Our data-driven Qt tests spell out every table twice. Each `_data` function declares one column per field, then streams the values row by row, and the test body repeats a `QFETCH` line per column. Adding or reordering a field means editing three places that must agree. A row with a missing or wrongly typed value is only caught when the test runs. I want each table written as plain typed rows, one line per case, so the compiler checks them. The test bodies should read their fields in one step. The cases, their row names and their checks must stay the same.

Today `historyReadsBackExactly_data` declares four columns: `code`, `number`, `minutesLater` and `complete`. `screeningSamples_data` declares six: `code`, `number`, `key`, `status`, `marker` and `emptyBody`. Both then feed rows through `QTest::newRow` with chains of `<<`, and each test body opens with a matching run of `QFETCH` calls. Nothing ties the column list, the streamed values and the fetches together except care. One missed value in a twelve-row table misaligns the row, and QTest reports that only at run time. The long chains also wrap badly, which makes the tables hard to scan. Other test files in the project share the same pattern, so the fix should be something they can all use.

My plan is to describe each table's row as a `std::tuple` alias whose first element is the row name as a `const char*`, followed by the fields in their old order. `HistoryRow` holds name, two `QString`s, an `int` and a `bool`. `ScreeningRow` holds name, three `QString`s, an `int`, a `QString` and a `bool`. Each `_data` function fills a const array of these with brace initialisers and hands it to a shared `addRows` helper in `zjx::test`, from a common support header. The helper probably adds a single `row` column of the tuple type and one `newRow` per element, named from the first field. The test body then does one `QFETCH(HistoryRow, row)` and a structured binding into the old variable names. Because the names stay the same, the rest of each body needs no edits. A wrong count or a wrong type in a row literal now fails to compile.

I could keep one column per field and only shorten the streaming. That would still leave the column list and the fetches to keep in step by hand. A macro that generates the columns would hide the types. A tuple per row keeps the types visible in one alias, and it makes the binding line the single place where the order matters. The comments that used to sit on single columns move above the alias. For example, "signed for by then" explains `complete`, and "empty: no marker at all" explains `marker`.

A few details need care. Several string fields are narrow literals, including Chinese ones such as "单号格式错误", converted to `QString` inside the tuple. The conversion has to keep their text, which I expect under Qt's UTF-8 default but should check against the build flags. The screening table still builds `k` from `kKey` before the array, so `k.toLower()` and `QString()` remain ordinary elements. The tuple type must be usable as a QTest column type. I need to check whether it needs a metatype declaration or works as is. The bound `name` goes unused in the bodies, and that should not trip a warning under our flags.

Other test files move to the same helper: the gateway, service-limits and watch tests. The gateway table builds its row names with `addRow` and a format string, so there the row tuple carries no name, and the column is added directly. Its per-kind company code can become a small function of the fake kind instead of a field. The helper's header has to exist and be reachable from every test target that includes it.

A test of this change is the suites themselves. Every row must still appear under its old name, so data tags chosen on the command line keep working. The number of rows per table must stay the same: five for history, twelve for screening. Each case must pass or fail exactly as before, because the values are copied over unchanged and the assertions are untouched.